In the Firefox engine, a form whose target is _blank opens its new window without an opener. Because of that, the engine never connects the window to our page and never raises NewWindow2 for it. Links and window.open do raise it, so form-opened windows are handled inconsistently. The engine should recognise these windows as coming from our page and announce them the same way. A refresh requested by the document whose target page fails should be dropped, so the page that asked for it stays in place instead of showing an error.

Today the tab's reader-side Hear learns of new top-level contexts and records one in popups_ only when originalOpener names a context we own. The first real address that window asks for then becomes a "popup" event, and the window is closed. Firefox opens a form's _blank window with noopener, so originalOpener is not a string. The window never enters popups_, and NewWindow2 never fires. The related test is skipped for Firefox for exactly this reason.

Without an opener, the only tie I have is the address. When our sandbox reports a form sent to another window, I will record its action without query or fragment, because a GET replaces the query. These addresses go in a bounded deque, formWindows_, so stale ones cannot pile up. While at least one is awaited, a top-level context created without an opener goes into orphans_. Its first non-blank address is then compared against the awaited ones, and a match claims it as ours and removes that entry. I will fold the popup check and this orphan check into one predicate, ClaimsWindow, so that both navigationStarted and beforeRequestSent use the same route. Edge cases: windows opened on about:blank to be written into get a load but may never navigate, so I keep them in blankWindows_ and do not wait on them. contextDestroyed must clear all three sets. NextSibling is a helper I also need for frame ordering.

The refresh work is declared here too. OnResponseStarted and HoldRefreshAnswer will add a responseStarted intercept for the refresh URL, so that an error status can be dropped. Tests should check that a _blank form raises NewWindow2 with the submitted address, and that an unrelated noopener window is not claimed.